Every `create()` factory repeats the same construct, init, autorelease boilerplate, and the copies have drifted. Some delete on failure, others call `release()`, and the branch order varies. GXDrawNode's factory and its siblings should share one path so success and failure behave the same everywhere.

Today `GXDrawNode::create()` allocates with `new` and calls `init()`. If that succeeds, it autoreleases and returns the node; if not, it deletes it and returns nullptr. The same shape appears in many classes with small variations. `GXProgressTimer` and `GXBMFontConfiguration` call `release()` on failure instead of `delete`, and others test the negated init first. A shared helper in `engine/foundation/gxCreate.h` removes that drift.

I am passing the init step as a lambda rather than a fixed method name. The init calls differ in name and arity: `init()`, `initWithDelegate(pDelegate)`, `initWithWidthAndHeight(w, h, ...)`. Capturing by reference is fine because the lambda runs synchronously inside the call.

I still need to check what cleanup the helper uses on failure. For the classes that used `release()` rather than `delete`, this probably only matters if something grabs a reference during init. Each converted file also needs the new include.

A test should pin down two things. On success, `create()` returns a non-null, autoreleased object. On a failing init, it returns nullptr without leaking.